The activity-by-hour grid tallies item activity for its three periods by walking every purchase three times, once per period. On large databases this repeats the same costly reads and makes the grid slow to build. I want all the periods tallied in a single pass over the purchases, with each period's enrolled, taken and cancelled counts and units exactly as they would be if that period were summed on its own. The existing one-period call should keep working unchanged.

Today `SumItemActivity(from, to, list)` takes one date span and fills one list that `PrepareBasicItemTotals` has already prepared. `CActivityHourGrid::MakeGrid` calls it three times in a loop, so the purchase table is read once per period. The sales-by-category code already has a form that takes a vector of `stTallyPeriod` and reads each purchase once, and it is getting a `ForEachPurchase` helper that prefetches records ahead of the visit. I'll follow that pattern. I'll add an overload of `SumItemActivity` that takes a vector of `stTallyPeriod<stActivityCount>`, with the second pointer unused, and have the grid build that vector and make one call. The grid's explicit `clear()` can go, because `PrepareBasicItemTotals` already empties the list. The one-period form should probably become a thin wrapper over the new one, so the counting logic lives in one place and the two can't drift.

The tricky part is that the periods can overlap or be nested, and one purchase can count in several of them. So the merged walk has to test every period against each event date on its own terms. It must not stop at the first period that matches, and it must not assume the spans are ordered. The bounds also have to match the single-period behaviour exactly, whatever inclusive or exclusive convention it uses now.

The test should run several overlapping spans in one call: the test's own period, a period that starts at zero and runs up to `kFrom`, and a wide one from `kBefore` to past `kAfter`. It should then check that each result equals what the single-period call gives for the same span. It should also check that the first span still gives the known figures, and that the wide span gives different ones. That last check shows the overlap actually changed something rather than being trivially equal.